When gathering addresses from many sources, each worker builds up kept addresses as newline-joined text and then splits it back into lines before batching them. That means copying and re-scanning every address, holding a text buffer per source, and noticing "found" late for stop-at-first. Addresses should go straight to the consumer as they are found.

Right now SourceScanner::keep appends each kept address plus a newline to result.addresses. Once that buffer reaches kHandOverBytes and a handOver callback is set, it passes the buffer off. The gathering code then runs forEachLine over the buffer, and after scan returns it calls take once more on whatever is left. So every address is written into a string and then parsed back out. With stopAtFirst, the stop flag is only raised once a whole chunk or the leftover reaches take. I will keep the existing scan with HandOver for other callers, and add a scanEach that takes a per-address sink. Both will set handOver_ and sink_ and then share a private scanPath, which clears seen_ and resets droppingRepeats_. keep will call the sink after the repeat check and return before touching result.addresses. That way the view the sink receives lives only for the call, and the header comment has to say so.

In Gathering, the sink will add to the batch directly and hand the batch on at kBatchAddresses. found_ will be set once per source after the scan, based on a local flag. forEachLine then has no users and can go. Each scan sets both pointers, so there is no stale sink left from an earlier scanEach call. Tests should check that scanEach delivers the same addresses in the same order as scan, that repeats are dropped when rules say so, that the stop flag halts the scan, and that result.addresses stays empty.